After a burst of file-system changes, the directory watcher keeps holding the memory it used to collect that burst, even once things are quiet again. Resident memory should fall back after a burst rather than staying at its peak until the next one.

In CDirectoryChangeWatcher::workerThread, one `changes` vector is reused across iterations. backend_->waitForChanges fills it, and then each entry goes to dispatch. Clearing a vector keeps its capacity, so a single burst of thousands of FsChange entries grows the buffer, and that storage stays allocated for the life of the thread. The vector is reused on purpose, so that normal small batches do not reallocate. I want to keep that, and give up the storage only when the capacity is clearly bigger than normal traffic needs.

So after dispatching, I'll check the capacity against a fixed threshold of 1024 entries. When it is larger, I swap the vector with an empty one, which really frees the memory, unlike shrink_to_fit, which is only a request. This happens before the error check, so a failing batch frees its storage too. The chunk dispatcher does the same thing for large chunks, with malloc_trim. A test should check that capacity stays after a small batch and is dropped after a large one.